Today the surface registry is a process-wide singleton, Surfaces(). Surface definitions and the loaded gallery are held in separate globals beside it, and code reaches for it from render jobs, own-surface resolution and gallery loading. Because of that, tests and callers cannot keep their own independent set of surfaces. A definition can also go out of step with its registry entry. Callers should instead pass the registry they use, and each registry should carry its own definitions and gallery. Creating a fresh registry must stay cheap, without tracing the built-in surfaces again.

At the moment the SurfaceRegistry constructor registers each built-in with a lambda that calls RecordBuiltin(kind). Each registry would therefore trace its built-ins on its own. That was harmless while only the static instance inside Surfaces() existed. Once callers build their own registries (tests, or a registry passed into RunRenderJob, ResolveOwnSurfaces, LoadGallery), every fresh registry would pay for tracing all kBuiltinSurfaceCount built-ins again. I want one tracing per built-in for the whole process. So I am adding BuiltinWireframe(kind), which keeps a per-kind once_flag and a static array of wireframes, fills each with call_once, and returns kEmpty for a kind outside 1..kBuiltinSurfaceCount. The constructor's trace lambda then copies from that cache. I am removing Surfaces() itself.

DefinitionOf used a side map keyed by number and compared ids to notice a number reused after a removal. That map only worked for the global registry. Instead, Add takes an optional shared_ptr<const SurfaceDefinition> and stores it in the entry, so the definition lives and dies with its slot and needs no id check. AddDefinition passes its shared copy through. LoadGallery moves from a call_once static to state kept on the registry through Gallery and SetGallery. The header must declare the new Add parameter, probably with a null default so the built-ins and other callers still compile. It must also declare BuiltinWireframe and the gallery accessors, and every Surfaces() caller must take a registry argument.

Tests should pin down several things. Two registries hold independent added surfaces. A built-in's wireframe is equal across registries. BuiltinWireframe returns an empty wireframe for 0 and for kBuiltinSurfaceCount+1. An added definition can be found again from its entry.